The editor tests fail on a slow or busy disk. They give up on the snapshot writer after a fixed timeout even though it would still finish. When the "went to the background" check fails, it does not say what sent the app to the background. Tests should wait for the real event and report the cause.

The fixture's helper that makes the editor look at its snapshot calls `waitFor` with a 10000 ms limit for `autoSave()` to clear. It then returns `snapshotQueue().waitForDone(5000) && looked`. On a loaded machine the worker can take longer than 5000 ms, so the helper reports failure although nothing is wrong. The event that matters is the worker finishing. I will call `waitForDone()` without a limit, return only `looked`, and add a comment saying why. I will also drop the explicit 10000 from `waitFor` so it uses its default limit. I probably need to check what that default is. The same bounded waits appear in other recovery test files and should be changed the same way.

`TearDown` compares `background.moments()` with `backgroundMoments`, and on a mismatch it only prints a generic message. I will append `background.firstMoment().toStdString()` so a failure names the first moment the app went to the background. The board fixture's `TearDown` has a like check, against 0 rather than `backgroundMoments`, and should get the same message. `firstMoment()` has to exist on the background tracker and return a `QString`.

One edge case remains: an unbounded wait hangs if the worker never ends. I accept that, because the test runner's own timeout still catches it. That is better than false failures.

Tests to pin down:
- A recovery flow on a slow queue still passes.
- A failing `TearDown` prints the moment.